In the config form's main toolbar, the "Несохранённые изменения" (unsaved changes) button shows its text caption. Together with the other captioned buttons, this pushes the server command off the toolbar in a window of ordinary width. The server command should stay reachable without widening the window.

In createControls, addButton puts Changes_MainMenuButton on MainToolBar with a caption and a standard icon, SP_FileDialogContentsView. The toolbar probably shows captions beside icons by default. With this long Russian caption added, the row is too wide for a window of usual width, and the server command falls into the overflow. I don't want to shorten the caption or switch the whole toolbar to icons only, because the other buttons keep their labels. So I'll make just this button icon-only. I'll get its widget through MainToolBar->widgetForAction, cast it with qobject_cast to QToolButton, and set Qt::ToolButtonIconOnly. That needs the QToolButton include.

The caption should still appear as the tooltip. Qt normally falls back to the action text when no tooltip is set, but I should check that addButton doesn't set a different one. The cast is guarded because widgetForAction can return null or a non-QToolButton. A test should check that the button renders icon-only, keeps its tooltip, and that the server command stays on the toolbar at a typical width.